glyfonam reads the special map file and uses each entry's level fields as directory components when it builds the font's tree path. Today an entry whose fields contain `..`, start with `/`, contain a backslash or contain control characters is taken at face value. The resulting path can point outside the font tree. Such entries should be warned about, with the file name and line number, and then ignored. The font falls back to the normal abbreviation mapping, so a bad or hostile map file cannot send files to arbitrary places.

When a font name matches the special map, glyfonam today joins the entry's fields into a path under the tree root. It does not look at what the fields contain, so `..`, `../../etc` or `/etc` would place the result outside the root. The fix belongs where the special map is parsed or looked up. Each field should be accepted only if it is a plain relative path: no leading slash, no `..` component, no backslash (which another platform could read as a separator, as in `public\..`) and no control bytes. I would rather reject the entry than try to normalise it. Silently rewriting `public\..` or stripping `/` would still honour the intent of a broken line and hide the mistake.

A rejected entry should behave exactly as if the line were absent. Lookup then goes on to the abbreviation maps, which already produce their own "Could not map source abbreviation" message, and the `unknown/unknown` tree line. In front of that comes a warning naming the map file, the line number and the offending field, in the form "`field' is not a plain relative path; entry ignored." The existing "Need to update" hint stays. Both level fields have to be checked. I need to confirm the line numbering is 1-based and counts every line.

The test fixture gets five such entries on lines 3 to 7, one per kind of bad field. A loop with SCOPED_TRACE checks each one for the exact warning, the fallback message for supplier "g" and the resulting tree line. The tests should pin that the line number and the field text appear verbatim, and that nothing outside the root gets produced.